A table row taller than one page is rendered incorrectly. Today the reader lays the whole row onto a single line. It gives that line the row's full height and then moves on past the row. Pagination, though, cuts such a row over several pages. The result is that the page shows every cell's full content squeezed in, and the next page does not continue the row the way pagination counted it. Each page of a tall row should show only its own slice of every cell, cut at the same lines pagination cut it. The following page should then pick up where that slice ended, so that page positions, page counts and text stay consistent.

At the moment `buildTextLine` calls `buildTableRow(line, paragraph)` and then sets `line->nextElement = count`. A table row is therefore always one line that consumes the whole paragraph, whatever its height. `buildTableRow` lays every cell out, wraps words into cell lines, adds padding, and returns the row's height. Nothing in it knows where the page started inside the row, and nothing tells the caller that the row continues. Pagination does cut rows taller than a page, and it now tracks the element index of each table item. The renderer has to cut in the same place, or the two will disagree about where each page begins.

I won't invent a second cutting rule. I'll record, while laying out, the lines of each cell exactly as pagination counts them: their height and the element each line starts with. Then I'll hand those lines to the shared `TableRowSplit::split` together with `readHeight`, `kCellPadding` and `kRowExtraHeight`. That gives me parts, each with a start element, a first and end line per cell, and a height. The page shows the last part whose start element is at or before `startElement`. That means `buildTableRow` needs `startElement` and an out parameter for the next element. The caller seeds that parameter with `count`, so a row that fits, or its last part, still ends the paragraph as before. After choosing the part, I trim each cell down to the chosen lines, deleting the other lines' areas and remapping `blankLines` to their new indexes. The table's height becomes the part's height.

The recording has to catch every place a cell line ends: an ordinary wrap, an explicit break, a blank line made from a break with nothing before it, a picture, a line-break-rule wrap that moves trailing characters to the next line, the switch to a new cell, and the row's final line. Each of these must count the line once, with the right start element. A line with no content yet has no start element, which I track as -1. A blank break line counts with the break's own element.

Cost matters. A row of thousands of words is laid out once for every page it takes. If every layout allocates areas for all the words, it is quadratic in practice. So I'll keep the last cut in a member, together with the block, the paragraph and the layout settings it depends on: read width, read height, text size, word space and font name. When the same row is laid out again with matching settings, words outside the current part still take their width and height, so wrapping stays identical, but they get a null placeholder instead of an `ElementArea`. If the settings differ, the saved cut is ignored.

There is one subtle issue. `tableRows` supplies the row index, and spanning cells continue from the row before. When the previous part of this same row is still at the back of `tableRows`, it would be mistaken for the row above. So I'll pop entries that match this block and paragraph, which means `TextTable` needs `block` and `paragraph` fields. Rowspan continuations, nested tables inside a tall cell, empty cells, and cells made only of breaks all need to still line up between the counted lines and the cell's real lines. The `indexes` vector keeps that mapping explicit.

Tests should cover tall rows on small pages. They should check each page's words, so that every word of each cell appears exactly once across the pages and in order. The cases to include are a tall cell beside a short cell and an empty one, a cell of breaks only, a tall spanning cell, a table nested inside a tall cell, and a table that is the whole chapter. The existing check that a page ends flush should skip table lines, because those pages end where pagination cut the row.